The main menu has no way to reach the newer screens, such as game modes or online play. There is also no place to keep their widgets. Add "Modes" and "Online" entries to the main menu. Give every screen its own button and slider lists, so the new screens can be reached and filled.

Right now mainMenuButtons returns five buttons, ending with "Settings". buildMenus pushes exactly one button list and one slider list per original screen: main, training, difficulty, settings and pieces. The screen numbers lived in a local enum in the menu code, and now they become the shared Screen enum ending in screenCount. Any code that indexes screenButtons or screenSliders by modesScreen or onlineScreen would then read past the end. I'll add two small "Modes" and "Online" buttons in a row below Settings, at y 880. That makes their indexes match modesButton and onlineButton in the main-menu button enum. After the original screens are pushed, I'll resize both outer vectors to screenCount rather than push empty lists one by one. That way each newer screen starts empty and can fill its own list, and adding another screen later needs no edit here.

The main menu now has seven buttons, so the test that counts every screen in order has to change. It should keep checking the counts for training through pieces. It should also pin the main menu by checking that its index 4 is still "Settings", so the existing button numbers keep their meaning. The click handling for the two new buttons still needs a look.